The camera settings page lets people steer the head by hand, but nothing keeps the people in view as they move. That leaves a presenter drifting out of frame unless someone works the pad. Wanted: an auto framing switch on the video settings page that drives pan, tilt and zoom to follow the faces it finds. It should be off and greyed out when no camera is open or the build cannot detect faces, and it should back off whenever someone moves the camera by hand. An optional preview overlay should show the faces found and the box being framed.

Today the settings page owns a CameraMover through which every manual head move goes, plus the pad buttons and the flip switches. It has nothing that watches frames or acts on them. I'll give the page a FramingEngine member, created in setupAutoFraming from the constructor, and expose it through framingEngine() so the main window can hand it frames from on_CameraView. I'm keeping the engine on the page rather than in the main window because the page already knows when a device opens, when capture starts and stops, and which cameraControl to bind. bindAutoFraming runs on openDevice and when capture turns on. When capture stops, the switch is unchecked and disabled and the engine is unbound.

The edge cases are a build without a detector and no open camera. In both, the switch stays disabled and its tooltip says why. A manual move has to win over the engine, so pauseAutoFraming is a public slot: the pad presses connect to it, and keys or presets elsewhere can call it too. framingOverlayShown() should be true only while the engine runs and the overlay box is checked. A test should pin down that rule, that a pad press pauses framing, and that ending capture leaves the switch off.